On Windows builds made with mingw-w64 and libstdc++ 12, the program sometimes hangs at exit instead of ending. The hang happens when the support log or the print job follower shuts down its background thread. Exit has to finish promptly every time, and the log must still write every line it was given before it closes.

The FileLog header keeps a std::jthread writer and a std::condition_variable_any. write_lines waits on changed_ with the jthread's stop_token, and the destructor calls request_stop and then joins. That wait registers a stop callback. On mingw-w64's libstdc++ 12, removing a stop callback while another thread is running it can block forever, apparently because of a lost wake-up in its atomic wait. That fits the exits that never finish. JobFollower uses the same pattern, so it has the same risk. Rather than work around the library, I'll drop stop tokens entirely. Each class gets a stopping_ bool guarded by mutex_, a plain std::condition_variable, and a std::thread. FileLog already takes the lock in its destructor to record dropped lines, so it can set stopping_ there. The writer then waits on "stopping_ or something waiting" and returns only when waiting_ is empty, so every queued line still gets written. JobFollower sets the flag under the lock, notifies, and has to join explicitly, because std::thread does not join on its own. The poll-interval wait_for should wake only on stopping_.

Tests should create and destroy each object many times, both idle and while busy. They should check that this never hangs and that the log keeps every line it was given.